When a notification definition that has no store is given a choice of event types, loading it into the events page again probably does not show that choice. The page would ask the reader for types stored under the NotificationID, where nothing was saved. The choice should come back intact, including keys the catalogue does not know.

Today `SetChosenEventTypes` writes the choice through `store_` when there is one, and always keeps it in `chosen_`. It keeps keys the catalogue does not know, counts a repeated key once, and leaves the earlier choice in place when the rows or catalogue fail. Nothing lets a caller read `chosen_` back. The base `NotificationDefinition` is to gain a virtual `StoredEventTypes` that defaults to null, meaning "ask the EventTypeReader". I will override it here rather than have the page reach into the definition some other way. When `store_` is set, I return null so the reader stays the only source. Otherwise I build a `BasicEventTypeCollection` from `chosen_`. A key with no known event type becomes a `BasicEventType` with that key and an empty name.

An empty `chosen_` is ambiguous: it can mean nothing was chosen yet or an empty choice. So I need a `choiceGiven_` flag, set only at the end of a successful call, and I return null until then. The faulty test wrapper must forward the new member. Tests should pin these cases: null before any choice and when tied to a store; keys come back in order with empty names for unknown ones; an empty choice gives an empty, non-null collection; a failed set leaves the earlier result unchanged.